Typing a letter in the menu tree that matches no entry of the open menu is meant to start a search of the whole tree, but a live folder's contents are lost once its menu closes. Folders never opened have never been read at all. The search should find files inside live folders, including ones the user has not opened yet, without going back to the disk each time.

Today CFolderMenu reads its folder only when it opens. Open waits up to kReadBudget for the listing, hands it to Show, and keeps only the built entries, at most kMaxEntries of them. Nothing of the listing outlives that. I want each folder menu to remember the file names of its last read. Open will pass the listing to a new Remember after Show. Remember keeps the files, capped at kRememberedFiles and in listing order, and sets wasRead_. A folder that could not be read keeps an empty list but still counts as read, so it is not asked for again. The list stays across openings, and the find box reads it through LastFiles, WasRead and Folder.

For folders never opened, CLiveFolders::ReadUnread will read each one on the workers. It skips any folder that was read, has a read pending, or already has searchAsked set, so each is asked for at most once. A listing that comes back late is dropped by Arrived when the document is gone, now shows another folder, or was read meanwhile. That last check keeps a fresher Open read from being overwritten. A test should pin down that unreadable folders keep nothing, that the cap holds, that a repeat ReadUnread does not read again, and that a stale listing is ignored.